Running clang-format over this test file mangles the hand-aligned table-driven test data. The ScriptCase rows in UserSessions, the AcceptCase struct declaration, and the AcceptCase rows in BoxesAcceptOnlyNumbers (which pack two cases per line) get reflowed into an unreadable layout. The tables should keep their current one-row-per-line or paired layout through automatic formatting. That way the test cases stay easy to scan and review, and the formatter can still be applied to the rest of the file.

The file uses tabular test data. UserSessions builds a const ScriptCase cases[] array where each brace-initialized row is one scripted scenario: line number, sex, input script, focused box, the expected texts, and the expected dialog lists. BoxesAcceptOnlyNumbers uses a compact AcceptCase struct declared on a single line, and its rows are deliberately placed two per line with padding so the true/false column lines up. Clang-format doesn't respect that alignment. It either splits the one-line struct into a multi-line declaration or rebins the paired initializers by column limit. Either way the visual table is lost.

The least intrusive fix is to fence exactly these regions with clang-format off/on comments. I'm not changing the project-wide style options. Loosening something like bin-packing or column limit globally would affect every other file to rescue a few tables. I'm also not restructuring the data, for example by splitting pairs onto separate lines, because the compact layout is intentional. The fences go just inside the test bodies around each array definition, and around the AcceptCase struct line at file scope. The loops and assertions that follow stay formatted normally.

Comments inside the array, like the note about the activity message moving to the weight box, must stay within the fenced region, and they do. No test behaviour changes, since only comments are introduced. To verify, I'd run clang-format on the file and confirm that the tables come out byte-identical while the surrounding code is still formatted.